Two speech test files each carry their own identical helper that sets an environment variable for a test's lifetime and unsets it afterwards. The duplication should go: both tests should use one shared test-support version, so any fix or change happens in one place.

Right now this test file and another test (the one using scripted speech and the sound log) each define a private EnvironmentValue class in an anonymous namespace. The constructor calls setenv with overwrite set to 1, and the destructor calls unsetenv on the stored name. The two copies are the same code, which invites drift. I'll move the class into a support header, support/environment_value.h, under a testsupport namespace. Each file then includes that header and brings the class in with a using-declaration inside its anonymous namespace. That keeps every existing call site unchanged.

The shared version has to keep the current behaviour: set on construction, unset on destruction. It still keeps only the const char* name, so callers must pass names that outlive the object. Both copies also unset the variable afterwards rather than restoring any earlier value, and I'm not changing that here. I still need to add the new header and check that it builds on its own with the includes it needs for setenv and std::string. Both tests should pass unchanged once they use the shared helper.